Text marks saved in a capture's history lose two things today. A text annotation that spans several lines cannot be written and read back, because the record format refuses anything below the printable range, line feeds included. A line width that the user set for a text box is not saved either, so a reopened capture reflows the text differently. Multi-line text and the chosen wrap width should both come back exactly as written, so that reopening a history item shows the same annotation.

TextOf reads a text word as groups of four hex digits. It asks Number for a unit between 0x20 and 0xFFFF and rejects 0x7F, so any control character makes the whole mark unreadable, and a newline is one of them. I want to let 0x0A through and nothing else below 0x20. Tabs, carriage returns and other controls should still fail, because a text mark is typed and those characters would only show up in a damaged record. The simplest way is to lower the Number floor to 0x0A and then reject every unit below 0x20 that isn't 0x0A. The comment should say that line feeds are now allowed.

The wrap width also needs a home in the record. MarkOf treats everything from w[6] onward as a point. A point is written as "x,y", so an optional "wrap=N" word at position 6 can't be mistaken for one. When that word is there, I parse it with Number from 1 to kMaxCoordinate and start the points at index 7. If the word is present, I also require at least one point after it, which matches how a point-less mark is treated now. WriteRecord writes " wrap=N" right after the text word, and only when m.wrap is greater than 0. Records saved before this change still parse unchanged, because they never carry the word. Mark probably needs a wrap field that defaults to 0, and that needs a look where Mark is defined.

The round-trip test should give the sample text mark an embedded line feed and a nonzero wrap, then check that wrap comes back equal along with the other fields. Marks with no wrap keep their zero, which covers the path where the word is left out.